When the simulator serves Modbus TCP and a request goes to a unit id that no drive on the line answers, the client gets silence and has to sit out its timeout. Most real serial-to-Modbus-TCP gateways answer that case with exception 11, "gateway target device failed to respond". Client code that handles this exception cannot be exercised against the simulator today. I want an opt-in command-line switch, valid only with `--listen modbus-tcp:PORT`, that makes the simulated gateway return that exception for unanswered requests. The default should stay silent, so that existing setups keep behaving as they do now.

Today the command-line front end takes `--listen tcp:PORT` or `--listen modbus-tcp:PORT`, with an optional `--listen-address`. It fills a SimulatorOptions and hands it on. On the Modbus TCP side, DriveLine::takeGatewayRequest gathers the answers of every drive's exchange and returns whatever lineReplyTo makes of them with MBAP framing. When no drive answers (wrong unit id, a no-reply fault, a silent drive) the result has nothing to send, so the client only sees a timeout. That is a faithful picture of the serial line. It is not what a real gateway in front of that line usually does: the gateway answers for the missing drive with exception 11.

I do not want to make that the default. Existing users and tests may rely on the silence, and some gateways really do stay quiet. So I am adding a boolean `gatewayExceptions` to SimulatorOptions, default false, and a `--gateway-exceptions` flag in main that sets it. I also considered synthesizing the exception in each drive's exchange, but that is the wrong place. The exception is the gateway's own answer, and it may only be sent when no drive on the whole line answers. DriveLine is where the answers are merged, so the check goes after lineReplyTo. DriveLine's constructor copies the flag into a member.

There are edge cases in that check. If the merged reply is a cable-pulled event or a connection close, the gateway should not pretend to answer, so those shapes pass through untouched. An empty PDU has no function code to echo with the high bit set, so it is left silent too. Otherwise the exception is built as unit, function | 0x80, 0x0B, with a CRC16 appended. This assumes mbapReplyOf expects a serial-style frame with a CRC and strips it. That is probably how the other MBAP replies are made, but I still need to check it against sim/mbap_frames.h.

In main, the flag only makes sense with a Modbus TCP listener. After parsing, I reject it unless `listen` is set and its line is NetworkLine::ModbusTcp, with a usage error that says so. This mirrors the existing check that `--listen-address` goes with `--listen`. The header comment, the usage synopsis and the option explanations in kUsage all need the new flag. The synopsis line grows too long, so it wraps onto a continuation line.

Tests should cover four things. A request to an unused unit id with the flag on returns an MBAP reply with the request's unit and transaction, function code | 0x80, and exception code 11. The same request without the flag gets no reply. A cable-pulled or close-connection fault is not masked by the exception. A normal answered request is unchanged. On the command-line side, the flag is refused with plain `--listen tcp:PORT` and refused with no listener at all.